When a validation job finishes, the memory its tree used either goes back to the system at once or sits unused for a long time. If it goes back, the next job has to take those pages and clear them again, which costs time on every revalidation. If it stays, the worker holds far more than it needs. The worker should instead keep, after each job, about as much memory as that job held at its peak, ready for the next job. Any surplus that other threads left behind should go back. Once the worker has sat idle for a while with no new job, all of it should go back.

Today the shared slabs keep returned chunks resident until kKeptResident of them gather, or until ReleaseEmptyChunks is called. At that point ReleaseResident madvises every one of them away. There is no middle ground. A job that ends and releases hands everything back, and the next job pays to first-touch the same pages again. A job that does not release leaves up to 512 MiB lying around, including what unrelated threads freed.

The amount worth keeping is what the job actually needed at once. So I am giving the small-block allocator a way to report the peak chunk bytes since the last query (TakePeakChunkBytes). I am also letting ReleaseEmptyChunks take a keep amount, so ReleaseResident keeps the chunks at the highest addresses and what goes back still lies in long adjacent runs. The worker then takes the peak after each job and releases all but that much. It also needs an idle timeout after which it releases everything. I want that timeout settable so tests can drive it, with a setter that returns the previous value for restoring.

The test has to be careful on several points. In a plain build, ChunkBytes is 0 and everything reports zero, so I allocate a little first and skip in that case. KeptEmptyBytes probably counts the calling thread's own held chunks as well, so I measure from a fresh thread that holds none. Before the job, the main thread frees 16 MiB. The job itself makes and frees 4 MiB. The idle timeout is set to an hour so it cannot fire mid-test.

After Finish, what stays kept should be at least 3.5 MiB, which is the job's peak minus slack. It should be under 7 MiB, which shows the main thread's 16 MiB went back. Then I set the timeout to zero and run a trivial job. The release is asynchronous on the worker, so I poll for up to a minute until the kept bytes reach zero, and expect exactly zero. At the end I restore the previous timeout. The allocator's own test should separately check two things: that a release keeps exactly the requested bytes rounded down to whole chunks, and that new blocks reuse the kept chunks first.